Some bank exports import with no dates or no amounts. For example, a file with the header "Booking Date,Value Date,Partner Name,Payment Reference,Amount (EUR)" has "Value Date" and "Payment Reference" empty in every row. Detection picks those two columns for the date and the amount by their names, so every row loses its date and amount. A column that matches by name but is empty in every data row should not take the date or amount role when another column actually holds the values. It should keep the role only when no other column qualifies.

Header lines whose names end in a colon ("Date:,Description:,Amount:") should also be recognised as the table header.

Detection should also do less needless work per cell.

Today `DetectCSVConfig`, for a file with a header, runs `GuessColumnsByNames` and then `GuessColumnsByContent`. The content step only fills roles that are still empty. So once the name step has set `DateField` to "Value Date" and `AmountField` to "Payment Reference", the content step never looks at "Booking Date" or "Amount (EUR)". Nothing checks whether the named column holds anything. I don't want to change how names are scored. I'd rather check the result: if the named date or single-amount column is empty in every data row, clear that role, let the content step fill it, and afterwards put the named column back if the role is still empty. For the amount I restore only when `AmountField`, `AmountInField` and `AmountOutField` are all empty. If content filled the role as an in/out pair, the single named column must not come back on top of it.

For the emptiness check I'll write a small helper. It reads the header with `GetHeader`, finds the column by name, and walks from `FirstDataRow(config)`. It skips lines without the separator and rows that are `AllEmpty`. It returns false as soon as one row has text in that column, and false if there are no data rows at all. With no data rows the named choice is as good as any, so "empty" must not be claimed. A short row that lacks the column counts as empty there. The second test case matters: "Value Date,Memo,Amount" with an empty date has no other date column, so "Value Date" must keep the role.

`DetectBody` has a second gap. When a field contains a colon, the code checks the text after it for a date or amount. Because the keyword match sits in an else branch, a field like "Date:" never adds to the score. So a header written with colons scores zero and loses the `score > 2` threshold. I'll keep the disqualifying check for labels like "Closing date: 01/31/2021" and move the `kHeaderWords` match out of the else, so it applies to every field that wasn't disqualified.

While I'm in `GuessColumnsByContent`, the per-cell date conversion is the costly part and it runs for every cell. Its answer only matters in three cases: the date role is open, the amount role is open, or the memo role is open and the cell is not an amount. I'll compute the amount-open condition once and reuse it in the amount test. I'll skip `ConvertDate` when none of those cases holds, or when the text has no digit 1 to 9. That covers "*", flag words and currency codes, and a date text always has one. After the amount branch, a cell already known to be a memo-or-payee dead end should `continue` before the name matching. The old order checked type/no-memo names first and then the known memo, and both led to `continue`, so swapping them keeps the outcome. The two `TMatchHelper::Match` calls on the column name give the same answer every row, so I'll cache them in a per-column vector sized to `n`. In `ParseCSVLine` I'll test for "/" or "-" before calling `IsDate`, so the cheap test comes first.

I have to keep an eye on equivalence. Skipping the conversion when nothing is open must lead to the same `continue` the old path reached. When the amount is not open and memo is closed, the new `!memoOpen` condition continues just as the old late check did. The digit filter assumes `ConvertDate` never accepts text without 1–9. That seems right for date texts, but it is the one assumption to watch.

The tests should pin down these cases. The German-bank layout should end with `DateField` "Booking Date" and `AmountField` "Amount (EUR)", two rows, and the right dates and amounts. The fallback case should keep "Value Date". The colon header should be found at index 1. The amount qualification with two-character cleaned values should behave as before. A currency-code column must not become the memo.